The save benchmarks compare the real save against a "raw write" baseline that is a hand-copied QSaveFile loop, not the writer the match file actually uses. If the real writer changes, the baseline quietly stops measuring the same path, and the save ratio means less. The baseline should go through the match file's own temp-file writer, and the same loop should not be duplicated across the benchmark programs.

In this benchmark, BM_raw_write builds a QSaveFile on rawPath, turns off the direct-write fallback, writes savedBytes, commits, and calls SkipWithError on failure. The other bout benchmark has an identical copy. Both claim to follow "the same temp-file-and-rename path" as XmlDocument::save, but that holds only while XmlDocument::writeFile happens to do the same thing. The honest baseline is to call writeFile itself. It is private today, so I make it public and document its contract: a temp file renamed over the target, and UserError on a short write or a failed rename. That is better than keeping the QSaveFile copy and hoping the two stay in step.

I put the loop once in BenchSupport as rawWrite(state, bytes, path). It catches UserError, skips with e.what() and breaks, then reports bytes processed and a file_bytes counter. It probably replaces what addSizeCounters did here; I still need to check that the counters match the ones BM_saveall reports, so the summary compares like with like. With QSaveFile gone, the include goes too. The summary label changes from "raw QSaveFile write" to "raw temp-file write", because it now describes the writer and not its current implementation. When I run the suite, I need to confirm that both programs still produce a BM_raw_write result, and that a failing path shows up as a skip and not as a crash.